Several Windows test fixtures tear down their temporary sandbox folders by each building the same shell delete operation by hand. One of them has to strip a trailing backslash first and the others don't. Cleanup should be one shared, consistent routine so the test files stop repeating this fiddly code.

Today every fixture's TearDown fills in its own SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI. It appends an extra L'\0' because pFrom is a list of names ended by an empty one. The actions fixture keeps its sandbox_ with a trailing backslash, so it calls substr to drop it first. The shell-verbs and terminal fixtures pass their paths as they are. I want a single helper in the header that already gives module_folder and temp_folder. It should take the folder by value, pop a trailing backslash if there is one, add the terminator, and run the delete with no UI. Taking the path by value keeps the caller's string untouched.

The header then needs shellapi.h, and the terminal test can drop its own include of it. The three fixtures call the helper in place of their local blocks. This lands next to the move of marker-file handling into a shared marker_file.h. In the actions and terminal fixtures, marker_.reset() should come before the folder removal, since the marker lives inside that folder. A check worth having: after TearDown, the sandbox is gone whether its path ends in a backslash or not.